The test sources, this workflow test among them, don't match the formatting the rest of the codebase is held to. The gtest header sits in a separate block after the standard headers instead of right below the file's own header. Some case labels put the statement and break on one line. Several expressions are wrapped at a narrower width than the project's column limit. This makes diffs noisy and lets formatting checks flag untouched code. I want these files brought in line with the project's formatter style, with no change to behaviour or test coverage, so that future edits show only real changes.

Right now the file includes its own header "work/standard_workflow.h" first. Then comes a block of standard headers, then <gtest/gtest.h> in its own group, then the project's "work/..." headers. The switch statements in EveryOperationInEveryState and in the random pause/resume/retry stress test put each case on a single line, like "case Op::Start: returned = ...; break;". A few calls are broken across lines well before the column limit: the SCOPED_TRACE message, and the wait_for predicate in ThreadPerItemWorkManager::WaitFinished. None of that is wrong, but it isn't what the formatter produces. Running the formatter over the tree would rewrite all of it and hide real edits in future changes.

The cause is simply that the code was hand-wrapped at a narrower width and with a different include grouping from what the project's formatter settings now ask for. I plan to let the formatter decide rather than hand-edit. I could tweak the config to accept the one-line case labels and the old include order. But the other files in the same pass are being reformatted the same way: gtest moves up under the main header, and wait_for predicates and long printf or constructor calls are joined or rewrapped to the wider limit. Keeping one consistent style is more useful than preserving these particular layouts. So in this file the gtest include moves to directly after the file's own header, each case gets its own lines for the assignment and the break, and the short wrapped expressions are joined onto one line where they fit.

The edge cases are semantic. Moving <gtest/gtest.h> ahead of the standard headers is harmless, since gtest pulls in what it needs itself. In the other files boost's ptree ends up sorted among the angle-bracket headers, which is the formatter's grouping, not a dependency change. The switch rewrites must keep every break so nothing falls through. The Terminate case has to keep passing `given`. Every case table entry and the 400-iteration, random() % 3 loop stay untouched.

No new test is needed. The existing tests are the check: the full state/operation table in EveryOperationInEveryState and the stress test should build and pass exactly as before. The formatter's check mode should then report no differences for this file and the others touched in the same pass.